The baud rate list in the main window is hard to use. The fast rates (230400, 460800, 921600) sit after the classic ones instead of in numeric order, and a rate read from the settings file, such as 250000, also lands out of place. Typing a rate is unreliable: the box can complete it to a longer rate from the list, or keep fewer digits than were typed. The list should always be in ascending order. A typed rate should be kept exactly as typed. A number that no rate can be should be refused, with the usual bad-setting message, when the port is activated.

Today the baud combo box, the second of the COM lists, holds the classic rates first and the fast rates after them. The existing test pins that down by expecting 921600, 460800 and 230400 at index 16 or later. A rate that comes from the settings file and is not in the list is probably added at the end as well. The result is a list that reads out of order. Someone scanning for 250000 or 460800 has to look past the end of the classic run to find it.

I want one ascending list with the fast rates in their numeric places, and any extra rate from the file placed where it belongs. With baud=250000 it should sit between 230400 and 256000 and be the current text. The trap is the file's classic position code. A header like [0C0400] chooses a rate by its position in the classic table, and that must still give 57600. If I sort the list, I cannot keep reading that code as a list index. The mapping from classic position to rate has to stay separate from where the item sits in the box. The old test then only needs to check that each fast rate is present, not where it is.

Typing has two problems. An editable QComboBox completes inline by default, so typing "12" probably turns into a longer listed rate such as 1200. Typing "1" or "2304" has the same risk. Something also seems to cut long input short, probably a validator or length limit on the line edit. So 12000001 should be checked as kept whole. I'd rather turn the completion off and drop any length cap than write my own filtering. Checking the range while the user types would block them silently. Refusing at activation reuses the bad-setting message the user already knows.

The refusal cases are 2147483648, 4294967296 and a twenty-digit number. These are values just past the signed and unsigned 32-bit limits, and one far past both. The box and comSelections().baud should still report them exactly as typed. When Activate is clicked, the port should be refused, a message containing "Invalid property value" should appear, and the button should go back to "Activate". I still need to check where that message comes from, and make sure a too-large value reaches that path instead of being clamped or quietly turned into 0.

The tests should pin down three things. First, every neighbouring pair in the list is strictly increasing. Second, a rate from the file slots into its numeric place, and a classic position code still selects its classic rate. Third, a parameterised set of typed values comes back unchanged in both the box and the selection. For the too-large ones, activation must end in the bad-setting message with the button reset. The typing test should use real key clicks into the focused line edit after select-all, so that the completer and any length limit are actually exercised.